The file server's statistics need to record the best send rate reached while serving files. Today, when outbound DCC transfers update their progress, the file server is never told the current rate. So its best-rate figure stays at nothing and does not reflect real sending performance.

FileSender::setColumns already works out the display rate for a transfer with rateText, from the bytes sent since the resume point and the time since startMs. It stores that text in the row's rate column and touches the row. The sender has no way to pass that number to the file server. Receiving gets its file-server hooks through m_parts.fileServer, and DCC chats get theirs too. I follow that pattern: when a file server is attached, after the rate text is computed, I pass its value to FileServerHooks::bestrate.

I parse the rate text with std::strtod instead of computing a second rate. That way the file server records exactly the figure the user sees, and I don't need to change rateText. strtod stops at the first non-numeric character, so a unit suffix is probably ignored. If the text does not start with a number, strtod returns 0, so bestrate has to tolerate a zero. I need cstdlib and the hooks header. A test should show that sending with a file server attached reports the rate shown in the row, and that sending with no server does nothing and does not crash.